The reader tests for QRTb (1.7 family) databases compare the entire console output, from the "Magic" line on. To do that, the shared test header keeps its own copy of how the reader prints the header flags and the filesystem table, in every version. Record-level tests about folders, files and flags words therefore break whenever header or filesystem-table printing changes, even though they have nothing to do with it. The record tests should check only the console text their records produce, from the first loading line on. Tests that care about the header should keep checking it themselves.

Today the record tests build their expected console with completeConsole, or with consoleStart plus the record lines. consoleStart rebuilds the Magic, version and flags lines and the exclusion notes. filesystemLines rebuilds the filesystem table line by line: the NTFS guid, path, root and USN fields in late versions, and the "bad filesystem type" messages in early ones. That is a second implementation of the reader's header printing inside the test support. Every record test depends on it, even the ones where the tree has no interesting filesystems.

The cause is that the assertions always cover the whole console, so the expected text must cover the whole console too. I want these tests to look only at the tail that belongs to them. I'll add a small helper, consoleFrom, that returns the console from the first line starting with a given prefix. It returns the whole text if the console itself starts with the prefix, and an empty string if no line does. The empty result matters. If the reader never prints a "Loading" line, the comparison against a non-empty expectation still fails, so a missing section can't slip through. I search for "\n" plus the prefix so that a match must sit at the start of a line, not in the middle of one.

I could keep consoleStart and just move it closer to the reader. That leaves the duplication in place, and the test header is moving toward databases written by the generator's encoder, with tests writing their own expected lines. Cutting at "Loading" fits the record tests: their expectation becomes recordLines(v, tree.ntfsFolders), or recordLines(v) when there are no NTFS folders, or the literal "Loading files...\nConversion complete!\n" when there are no folders. The early flags-word test still checks the start of the console through readerLines, so its header coverage stays.

There are a few edge cases. With no folders the reader goes straight to "Loading files...", so the cut still lands on the right line. In NoFiles the expected text used to be the folder-part lines followed by the files lines, and recordLines(v) needs to produce that same sequence. I should check that recordLines starts with the hierarchy line whenever folders exist. The prefix "Loading" must not appear earlier in the header or filesystem output, or the cut would start too soon. As far as I know the header lines never begin that way, but it is worth a look.

Other places depend on the removed helpers. The overstated-length cases used consoleStart and a headerLines built from it. Each of them now needs a starting line of its own, "Loading" or "filesystem count", plus a matching expected tail. The "filesystem count" cases must spell out what follows that line themselves, for example the "Exclude flags 00" line in late versions. The tests should pin down the exact record and loading output from the cut point through "Conversion complete!", and still check the CSV and the read-error and corrupt flags as before.